When the -w disk copy loses sectors or stops early, standard error shows only checkbyte errors and a count of missing sectors. Nothing says which sectors are gone, how far the copy got, or whether the directory was copied. When the last packet of a track is rejected, the track's end is silently guessed from its sector count. If that guess is wrong, every later track can be shifted without any sign of it. After the copy's own messages I want a clear report of what was lost and what the loss affects. Any guessed track end should be warned about when it happens.

Today the copy state keeps a plain `stored` flag per image index, only to count distinct sectors. The track follower infers a track's end when a rejected packet leaves the mark unseen. The tests pin standard error to exact strings: checkbyte errors plus `missing_warning`. Nothing after the stream describes the damage. A guessed end is invisible, and so is the case where the guess was wrong and later sectors went to the wrong track. Early timeouts and read failures just print "timed out." or "failed." and stop.

I will replace the flags with a per-sector condition held in a `copy_damage` that the caller passes to `copy_disk`. A sector can be not copied or stored, which lets me tell "lost in a finished stream" from "never reached". The damage also records which track ends were guessed. The follower gets probation state. The tracks after a guess stay on probation until one ends at a mark with all its sectors received. If a later track ends short instead, every track from it on is marked uncertain. The follower reports this through `guessed` and `became_uncertain` after each call, and `follow_finish` settles an inferred end that no packet came to correct.

I am printing the guessed-end and uncertainty warnings as the events happen, not only in the final report. That way no sector is written at a guessed place without a warning already on screen. The report comes after the task's messages: a sector map of only the tracks with losses or flags, then notes on where the copy stopped and whether track 18, the directory, is missing. Passing `copy_damage` in from outside also lets the fuzz harnesses supply one. One harness makes it static, probably because of its size or to reuse it across calls.

There are several edge cases. With no losses and no guess, the report must be empty, so a clean copy's output stays the same. A rejected last packet on track 35 has no next packet to correct the guess, so `follow_finish` must still report it. When the image write fails, stdio may have buffered data that never reached the file. The report has to say that sectors shown as stored may be missing, and it should not claim the copy stopped if the whole stream arrived, as in the padding-failure case. An early stop marks the stopping track sector by sector with '.', and summarizes the later tracks as a range.

In the tests I compare the fixed prefix exactly with `report_after` and parse the map rows out of the rest. `expected_rows` builds the rows a report must contain from a set of lost sectors, using 'X' for losses in a complete stream and '.' for sectors never reached. Flagged rows are padded to 21 columns and followed by "end guessed" or "uncertain". The complete cases with a rejected last packet gain the guessed warning and a `guessed` set. The early-end cases gain a packet count, from which the stop track and the "tracks N-35 not copied" and stop lines follow. The save-failure tests check the refused-data note.

One new test builds a wrong guess on purpose. A rejected copy of track 12's first packet fills the count early, and an unmarked repeat comes before the real last packet. Track 13 then ends short. The test should show the exact warning that tracks 13-35 may hold sectors of the track before, track 12 flagged as guessed, and every track from 13 to 35 flagged uncertain.